The TLCS CPU execute loop makes two indirect calls for every instruction whose first byte is a memory or register prefix. It calls the operand decoder from TLCS_OPERAND_DECODERS and then the first-byte handler from TLCS_FIRST_BYTE_OPS. Every other instruction needs only one indirect call plus a null check. Prefixed instructions are common, so this extra call costs time on a hot path. Prefixed instructions should be handled with one indirect call from the loop, with the same decode order, the same cycle accounting and the same results for every first byte.

Right now tlcs_execute fetches the first byte, stores it in cpu.first and clears addr_cycles. It then looks up TLCS_OPERAND_DECODERS[first], calls it if it is non-null, and always calls TLCS_FIRST_BYTE_OPS[first]. For the prefix bytes that means one call to decode operands and a second call to the src/dst/reg dispatcher. Both are unpredictable indirect branches in the inner loop. The dispatcher for each prefix byte is fixed by the byte itself, so the pairing can be resolved at compile time.

My plan is to build a 256-entry constexpr table. For each byte that has a decoder it holds a template instantiation that calls the decoder and then the dispatcher directly. The loop will make one indirect call when that entry is non-null and fall back to TLCS_FIRST_BYTE_OPS otherwise. For this, TLCS_OPERAND_DECODERS has to be usable in a constant expression, and the tlcs_dispatch_* functions have to be visible here. Both still need a check.

I could instead write one generic function that indexes both tables at runtime. That only moves the two indirect calls inside it. Fusing per byte through an index_sequence lets the compiler emit direct calls or inline them.

The risky part is keeping the predicate and the dispatcher mapping in line with what make_decoders really fills and what TLCS_FIRST_BYTE_OPS holds. As I understand it, the byte ranges are 0x80–0xBF, 0xC0–0xFF with a low nibble of 5 or less, and 0xC7/0xD7/0xE7. Groups by high nibble map to src byte, word, long and then dst, and 0xC7/0xD7/0xE7 map to the reg byte/word/long dispatchers. For 0xF0–0xF5 the group index is (b-0xC0)>>4 = 3, which gives dst. For 0xB0–0xBF it is (b-0x80)>>4 = 3, also dst. That matches the memory-prefix layout I expect, but I will confirm it against TLCS_FIRST_BYTE_OPS.

If has_decoder ever claims a byte whose decoder slot is null, the fused function would call a null pointer. So the test should check, for all 256 bytes, that a fused entry is non-null exactly when the decoder is non-null. For those bytes it should also check that the dispatcher matches TLCS_FIRST_BYTE_OPS[b]. Ideally both checks run as static_asserts. The order of cpu.first and addr_cycles setup, the cycle totals and the zero-cycle guard stay the same. A behavioural test should run representative prefixed instructions and compare state and cycle counts.